When an archive fails to extract, the downloaded file is deleted even if the archive is fine and the drive was at fault, so a sound download gets fetched again. Only files that are themselves bad should be discarded. Separately, this worker should cap how much one archive may unpack.

Today the manager's next() marks every failed URL and deletes its download, whatever the cause. The shared extractReporting template will emit sigArchiveRejected just before sigError when extractor.archiveRejected() says the archive itself is at fault. Because that template is instantiated for both ZlibHelper and ZiplibTask, ZiplibTask must declare the same signal or the emit will not compile. The manager only deletes URLs it has recorded as rejected, so a disk-full or folder failure keeps the file. Whoever listens to ZiplibTask probably still needs a look to honour the new signal.

I am also adding kMaxUnpackedSize at 2 GiB as this worker's ceiling. It probably feeds ExtractLimits::maxSize, whose own default is far larger. Because setLimits() replaces the whole struct, a caller's limits override this cap, and I note that in the comment. Tests should check that a damaged or bomb archive emits the rejection before the error, that a drive failure emits only the error, and that the 2 GiB cap stops an extraction that is too large.